When a UTF-16 profile file's text starts with a second byte-order mark, as happens when an editor re-saves an already marked file, reading goes wrong and the rest of the file can come out byte-swapped. The inner mark should stay an ordinary character of the first line. The rest of the file should keep its order, so keys still read correctly and a save writes back exactly what the file held.

Today fromUtf16LE hands the body to QString::fromUtf16. That function treats a leading 0xFEFF or 0xFFFE as a byte-order mark. By the time the body reaches this function, the file's own mark has already been dealt with, so any mark still present is content. Qt consumes it and may swap everything after it. So a file holding a second mark, or a swapped one, decodes into garbage, and the round trip on save loses bytes. I want the code units taken literally. I'll allocate a QString of body.size() / 2 code units uninitialized and memcpy the bytes in. On little-endian hosts that is exactly the LE interpretation, and I need cstring for memcpy. An odd trailing byte is still dropped, as before.

Tests should cover three cases. One is an LE-marked file whose text begins with a swapped mark. Another is a BE-marked file whose text begins with a swapped mark; that one probably reaches this function after swappedPairs, which I should check. The last is an LE file that carries the mark twice. Each must read [Часы]_1 as 40, then after writing _2=12 produce the original bytes with the new line appended, inner mark intact.